The replays screen handler for the power button is named after a state field rather than after what it does. A function reading like a flag makes the confirm-then-delete flow hard to follow. It should get a name that says it either asks for confirmation or deletes, with no change in behaviour.

When power is pressed, `replaysFrame` calls a function named `deleteAsked`, the same name as the `ReplaysScreenState` field `s.deleteAsked` that it reads and writes. The comment above the function explains the two steps. The first press on a row sets `deleteAsked` to the cursor to ask for confirmation, and a second press on the same row deletes the replay. The function name describes neither step. A reader sees `deleteAsked(row)` next to `togglePin(row)` and `watch(row)` and may read it as a query or a flag.

I will rename the function to `askOrDelete`, which is a verb phrase like its neighbours and covers both outcomes. The state field keeps its name, because there it really does mean "delete has been asked for this index". The function's body and the comment stay as they are. The call in `replaysFrame` is the only caller in this file. Other files may still use the old name or declare it in a header, and those need a search. There is no behaviour change to test. A build is the check, though an existing test of the two-press delete could confirm nothing moved.